Today the two gather kernels, soft and fluid Kirlian, read their slider values straight out of the raw parameter rows. That reading is spread over the setup code and the gradient front end, and the geometry row number is hard-coded next to it. As a result, nothing outside the kernel can find out how the controls are laid out or how each one is interpreted. We want a single documented description of the gather controls, which the smoke and fire kernels are also getting. Callers and tests should be able to read those controls the same way the kernels do, and the kernels' output must not change.

Right now SetUpGather fills the job straight from p->p. Cohesion comes from p[2][0] mapped to -1..1. Length comes from the square root of the preview scaling factor times the clamped p[1][0] times 100, forced into 1..kMaxGatherSteps by MP_FloatToIntClamped. The method comes from p[3][0] through MP_LayerMethodOf, and opacity is p[3][1] times 0.01. GradientFrontEnd takes p[0][0] as the smoothing value and hands it to MP_StreakSmoothRadius. kGeometryRow is simply 4 in this file. So the rule for which row means what lives in three places, and none of them can be reached from outside.

The smoke and fire kernels now have a controls struct in a header, along with a reader such as MP_ReadSmokeControls or MP_ReadFireControls. Their kGeometryRow comes from the struct's constant. I want the gather kernels to follow the same pattern. In the header I'll declare SFlowGatherControls with kCurveRow set to -1 (they have no curve row) and kGeometryRow set to 4. Its fields are smoothing, length, cohesion, method and opacity, each commented with its row and how it is interpreted. I'll also declare MP_ReadFlowGatherControls. The file's kGeometryRow will then point to the struct constant, so the layout has one source. kLayerRow stays 3 locally, which matches the fire and smoke files, where kLayerRow also stays a local constant.

I thought about having the reader return raw values and leaving the length computation in SetUpGather. I decided against it. The clamp to kMaxGatherSteps exists so that a hostile preview scale cannot ask for more steps, and that limit belongs to how the control is read. I'm moving the comment along with the computation. Cohesion, on the other hand, stays as given in the struct, and the (x − 0.5) × 2 mapping stays in SetUpGather. That matches the fire code, which keeps its own scaling in SetUpFire. Smoothing is also stored as given, because MP_StreakSmoothRadius needs the params for the preview scale anyway.

To avoid reading the controls twice, SetUpGather will call the reader and return the struct. Both MP_calcPixelSoftKirlian and MP_calcPixelFluidKirlian will keep that result and pass k.smoothing into GradientFrontEnd. GradientFrontEnd gets a new smoothing float parameter and keeps p, which it still needs for the radius. The fire front end does the same thing, which keeps the files consistent. The reader has to be defined outside the anonymous namespace, since the header declares it. SetUpGather is inside that namespace and calls the reader before the reader's definition. The header declaration covers that, assuming this file includes the header, which I expect it does because it already uses kMaxGatherSteps and the worker declarations.

The edge cases carry over unchanged. A NaN length slider becomes 0 through MP_Clamp01, and then MP_FloatToIntClamped's lower bound gives 1. A preview scale of 0 also gives the minimum of 1 step. An enormous preview scale is capped at kMaxGatherSteps. Opacity and cohesion are not clamped, just as before. I must not add a clamp that changes output, because the header comments say "as given". The slopes and driftY are still derived from c.cohesion after setup, so the soft and fluid kernels keep their different X slopes.

Tests should call MP_ReadFlowGatherControls on hand-built params. They should check that the length for a slider of 1 at preview scale 1 is 100, that NaN gives 1, that a huge preview scale gives kMaxGatherSteps, that opacity is p[3][1] scaled by 0.01, and that the method matches MP_LayerMethodOf. They should also pin kGeometryRow at 4 and kCurveRow at -1, and confirm that both kernels' output matches what they produced before.